Today the run harness carries its own copy of how the console behaves. It paints the system's screen and redraws one corner of it every vblank. It reports the storage driver and started modules by hand. It decodes every scripted action in one long switch. Latency settings in a scenario only take effect under the fuzzer, so a plain replay of the same scenario can behave differently. Adding an event kind means editing the runner, the fuzzer's checker and its generator in step. Any scenario should run the same way under every harness. New event kinds should be addable in one place, and the tracker client should run inside the plugin being tested.

Right now `Run` does the system's work itself. The constructor calls `paint_background`, keeps a copy of display memory in `background_`, and schedules `redraw_corner` on each vblank to copy a 160-pixel-wide, 120-row block back from that copy. `apply` takes the Camera, UsbBus and Display and switches over `ActionKind`. That switch arms fault counters, plugs and unplugs the cable, sets display modes, and handles storage and module starts. It reports storage only when `host_->set_storage` returns true, and it reports `start_module` itself. Repaints are tracked with a local `repainted` flag. Frames and commands arrive through `host_->on_command` and `host_->on_frame`, and the client is a `TrackerClient` that the harness owns and starts.

The trouble is that this knowledge is spread out. The fuzz checker has its own switch over `ActionKind` to count faults. It also lists every fault counter by hand in `faults_fired` and `faults_spent`, and it applies `case_.latencies` in `on_start`. A scenario replayed without the fuzzer never gets those latencies. Each new fault needs edits in at least three places.

I'll move the behaviour to where it belongs. A `SystemSoftware` device shows the screen for the scenario's mode and owns the repainting. `UsbStorage` and `Applications` devices raise their own change callbacks. Each action kind becomes a descriptor with an `apply` that acts on the console. The runner then only calls `action.kind->apply(*console_, action)` and no longer needs to know what any kind means. I could keep the enum and move the switch into a shared helper, but the checker still needs per-kind `fired` and `pending` queries. A table of kinds with those hooks serves the runner, the checker and the generator together, which a helper would not. For repaints I compare the `SystemSoftware` paint count before and after `apply` rather than asking each kind to say it repainted. That also catches a repaint caused indirectly. If one action paints more than once, it still produces a single `on_repaint`, which is what observers expect.

Latencies move into the scenario and are applied right after `use_console_latencies`. That way they override the defaults before the camera source is set and before the plugin loads. The checker can drop its own loop. Module reporting now relies on `UsbStorage::on_change` firing only on a real change, as `set_storage`'s return value did before. That needs a check. `Applications::on_start` reports a start as loaded through the same lambda as the utility modules.

Frame, command and client callbacks now come from the host's `PluginWatch`. The client runs in the plugin, started by `host_->start_client()`. Each client frame becomes a `ClientRecord` whose offset is filled by `region_offset`. Because the client lives in a different plugin build, `default_plugin_path` takes a `client` flag and picks the client plugin path. Callers of that function need updating. In the destructor the host still goes before the console. The comment should now say that watching stops before the plugin's threads end, since no harness-side client object remains. The host, the fuzz checker and the generator change alongside, with the generator drawing arguments from each kind's `arg`.

Tests should pin down several things. A scenario with latencies behaves the same run directly and under the fuzzer. A display-mode action yields exactly one `on_repaint`, and a fault action yields none. Turning storage on twice reports one module change. A start action reports the module as loaded once. With the client enabled, client frames are counted in `summary_.client_frames` and carry an offset. Each fault kind's fired and pending counts match what the checker reports.